The documentation screenshot mode of allelescope-gui (--screenshot DIR WORKBOOK SHEET) saves only the main and About windows. The new help window gets no picture, so the manual cannot show it. The run also reads and writes the user's real window settings. A documentation run can therefore come out at whatever size the user last left, and it can push the sample workbook into their recent list. Screenshot runs should also capture the help window, and they should neither use nor disturb the user's remembered window size or recent workbooks.

TakeScreenshots currently grabs the main window and then the About window into DIR/main-window.png and DIR/about-window.png. The result reflects whether each save succeeded, and a missing About window gives status 1. The main window now has a help window reachable from a QAction named helpAction, exposed through Help(). I can add the third picture the same way as About. I invoke "trigger" on that action through QMetaObject::invokeMethod, fetch window.Help(), return 1 if it is null, process events, then grab and save help-window.png and fold that into `saved`. Going through the action rather than calling the slot directly probably exercises the same path a user takes. It does depend on the action keeping its object name, so that name wants a check.

The settings issue comes from the window now remembering its size and recent workbooks in QSettings. An unattended run opens a workbook on the command line, so it would probably record it as recent and also pick up the user's saved geometry. Adding a guard to every settings read and write in the window would spread a screenshot concern through the window code. Instead, in main, when --screenshot is set, I point QSettings' native user-scope path at a QTemporaryDir. That dir lives for the whole run and is cleaned up on exit, and it must be set before MainWindow is constructed. NativeFormat's setPath may not redirect the registry on Windows, and that still needs a look.

A test should check that a screenshot run leaves three PNGs. It should also check that afterwards the user's recent list and stored geometry are unchanged. The header comment needs to mention the help picture and the settings isolation.